Under the FT2 replay profile, an F00 effect (speed 0) currently makes every tick a row tick, so the song races ahead one row per tick. In FT2 a speed of 0 holds the current row for a very long time instead. We want FT2-profile playback to match FT2 here. The demo profile should keep its current behaviour.

Right now sequencerTick wraps to the next row once tick reaches tempo plus patternDelayTicks. With tempo 0 that is true on every tick, so each tick starts a new row. In FT2, F00 sets its 16-bit tick counter to 0. The counter then wraps to 65535 before it reaches 0 again, so a row lasts 65536 ticks. The arpeggio and key-off code already falls back to a speed of 1 when tempo is 0, and patternDelayRow multiplies by the raw tempo. Each of these needs the same per-profile row length.

I'll add a ticksPerRow helper. It returns tempo when tempo is positive. Otherwise it returns 65536 under a new profile flag, speedZeroHoldsRow, which is set for FT2 only, or 1 when the flag is off. The arpeggio and key-off callers can use it directly, since their old result was already 1. Row advance and pattern delay should only use it when the flag is on, so the demo keeps its exact current arithmetic. The test should check both profiles after 40 ticks. FT2 stays on row 0 with the volume slide applied on the other ticks, and the demo has moved to row 39 with the slide never run. Under FT2, row 1 should start exactly at tick 65536.